When the database can't be created at startup, the error box only has to show some text, so it can be vague. Users need to see which file failed, why it failed (in Italian), and the provider's own message, so they can act on it.

Today the test creationFailureShowsTheErrorAndEndsWithCode1 only checks that the error box text is non-empty. Any message passes, even one that doesn't name the database file or explain the problem. The startup code that builds this message probably passes along just a generic or provider-only string. So the user gets no path and no Italian explanation. The exit code of 1, the empty list of visible windows, and the rule that no file is left behind are already checked and stay as they are.

I want the message built from three parts: the path from m_db->sqliteFile(), a short Italian reason like "non esiste" when the file is missing, and then SQLite's raw text, "unable to open database file". The startup error formatting probably needs changing to put these together. The test should check for all three pieces with contains, not compare the exact string, so the wording and punctuation can still change. It should print the actual text when it fails, so a mismatch is easy to diagnose.